The output page has two gaps. The folder path box only shows what is picked in the folder tree. There is no way to type or paste a folder into it, even when the path is already on the clipboard. It should accept typed or pasted text. On Return or Enter, the tree should move to that folder if it exists. If the folder does not exist, the text should stay as typed, and a start should be refused with the usual "folder not found" reason.

The second gap is that when a run ends, nothing sums it up. The page should show a line such as "2 created, 0 skipped, 2 failed", with "(stopped)" added when the user stops the run. While a run is going, that line should be empty.

Today the output tests cover one direction only: selecting a folder in the tree fills IDC_OUT_FOLDER with the path and a trailing slash. Nothing goes from the field back to the tree. I expect the field is read-only now. The new test starts by checking isReadOnly() is false, and that check should fail until the page is changed. There is also no summary of a finished run anywhere. The only record is the log, a line per file plus "canceled" when stopped, and users have to count those lines themselves.

For the folder, I want the test to use real key input rather than calling setText. That way it proves the field reacts to Return and to Enter, not just to a programmatic change. The paste case goes through QGuiApplication::clipboard() and Ctrl+V, so the test file needs QClipboard included. After a valid folder the tree's GetFolderPath() and the field text should agree, both normalised with a trailing slash. That is why typing "out/Existing" without a slash should come back as "out/Existing/".

The edge case I care about is a folder that does not exist. I do not want the field rewritten or cleared, because the user may be halfway through fixing a typo. So the text stays exactly "nowhere", and the tree keeps the folder it had before. The page still needs to refuse to run with that text. The test writes a real input bitmap and calls StartRun() under a CMessageBoxRecorder. It checks that IsStamping() stays false and that exactly one box appears, with kReasonsHead followed by "- folder not found \r\n". That reuses the existing list-of-reasons box rather than adding a new message.

For the summary I want a query on the page, GetSummaryText(), so tests need not scrape a label widget. The existing run test already has the right situations. Right after start, while controls are locked, the summary must be empty. After the first run it should read "2 created, 0 skipped, 2 failed". After the second run into the same folder it should read "0 created, 2 skipped, 2 failed". The files that already exist are logged with an "ERR: ... allready existing" line, yet they count as skipped in the summary, not as failed. The counting code has to keep that distinction and not simply count ERR lines.

The stop test is less predictable, because how many files finish depends on the worker count. Instead of hard-coding a number, I count the "OK: " entries in the expected log the test already builds. Then I require "N created, 0 skipped, 0 failed (stopped)". That ties the summary to what the log says actually happened. The "(stopped)" suffix is the marker for a user stop, as opposed to a run that simply ran out of files.

On the page side, the work is to make the field editable and to handle Return and Enter by resolving the path. If the folder exists, the tree moves there and the field is rewritten in normalised form; if not, both are left alone. Start validation has to read the field text rather than trust the tree. The page also needs a summary label that is cleared at start, filled when the run finishes, and tagged "(stopped)" on cancel. I still need to check that the start check really uses the field. Otherwise, with the tree on "in/", a start would go ahead against a folder the user did not ask for.